The window's event filter receives every event in the whole program, yet the title strip and the side panel also register it on themselves. Their key and mouse events probably reach the filter twice, so a drag or click there can be handled twice. For every other event the filter also does a cast and a window lookup before it gives up. Each input event should be handled once, and unrelated events should cost almost nothing.

Today buildControls calls installEventFilter(this) on m_titleStrip and on m_panel. The comment I am adding states that every event of the program already passes through Form5::eventFilter, and Qt runs application-level filters before per-object ones. So a press or move on those two widgets probably arrives at the filter twice and can drive handlePanelMouse or the drag logic twice. Still, I need to check where the program-wide filter is installed and that it is in place before these widgets take input. The fix is to drop the two per-widget installs rather than add a guard against repeats inside the filter. The other cost is that eventFilter runs qobject_cast and w->window() on paint, timer and layout events that it never uses.

So I put a switch on event->type() first. Only KeyPress, MouseButtonPress, MouseMove and MouseButtonRelease go on to the existing checks. Every other type goes straight to QWidget::eventFilter. Form1 gets the same guard with its own list, which includes double-click, focus and Enter, so each form's list has to match what its handlers use. Form5 has no double-click in its list, and I must confirm nothing in its handlers expects one. A test should check that one drag on the title strip or panel moves the window exactly once, and that keys and clicks still work.